The unit tests and the fuzz harness each define their own copy of the same do-nothing medium, a TKdm2Medium subclass whose record lists are filled only by AddRecords. The copies have already drifted apart in medium size and name. I want one shared definition that both use, so changes to the TKdm2Medium interface only need fixing once.

Right now each translation unit declares TDirectoryOnlyMedium in its own scope. Both copies construct TKdm2Medium with nullptr, return true from IsMediumOpen, return false from FetchBlob, ReadBlock and IsSequential, and do nothing in CloseMedium and SkipBytes. They differ in two ways. The test copy has a public int64_t size member, defaulting to 0, that GetMediumSize returns, and it names itself "directory". The fuzz copy always returns 0 and names itself "fuzz". Every new pure virtual on TKdm2Medium means editing both copies, and that is how they drift.

I'll move the class into one support header under a test namespace and pull it into each file with a using-declaration. That leaves the rest of each file unchanged, including MediumRef and the Records helper. The shared version has to keep the settable size field, because the test code probably relies on it. A default of 0 keeps the fuzz harness's behaviour the same. For the name I'll pick one string. Nothing probably asserts on "fuzz", but I still need to check the tests for any expectation on "directory". The build setup for both the test target and the fuzz target needs a look, to make sure the support directory is on each include path. The existing tests that set size already pin that behaviour, and the fuzz target only needs to keep compiling.